The dev host can write a trace of a session to a file, but nothing checks that file before the session runs. If the trace path points at a directory, a non-regular file, or a missing folder, the problem only surfaces late or not at all. The trace target should be checked up front, like the screenshot target, with a clear one-line error naming the path and the reason.

Today outputTargetProblem only looks at the screenshot. If no screenshot was asked for, it returns an empty string at once. Otherwise it asks screenshotTargetProblem and wraps any problem with cannotWrite. A trace file given on the command line is never looked at, so a bad trace path is only discovered when opening it fails after parsing. The path checks in Screenshot (stat, is a directory, is not a regular file, folder missing) are now shared through outputFileProblem, so I can run the same checks on commandLine.traceFile.

I am reshaping the function so it checks the screenshot first and then the trace, and returns the first problem or an empty string. Trace problems need their own wording, so I am adding cannotWriteTrace. It also has to be public, because main reports with the same words when opening the trace fails or when the trace cannot be written at the end. That means a declaration goes in the header. A test should pin down three things. A directory or a missing folder as the trace path gives "cannot write the trace to '<path>': <reason>". A screenshot problem is still reported first when both targets are bad. No trace file yields no problem.